The in-game chat overlay is one concrete class bound to the lobby flow, yet it carries the generic chat name and lives in the app layer. Setup and match code should be able to take a chat without depending on the lobby. The lobby chat should keep working exactly as it does now.

Today `ChatOverlay` is built from a `net::LobbyFlow*`. Its `tick` steps the flow, and its `handle_event` returns false when there is no flow. While closed, it opens only on a fresh, non-repeat F2 key-down. Setup code such as `setup_match`, `host_setup` and `guest_setup` takes a `ChatOverlay*`, so those paths are tied to this lobby-bound type. I want the generic name left free for a more general chat that setup can accept. So I give the lobby-bound overlay a lobby-specific name and move its header next to the other netplay code. Its behaviour does not change.

The constructor, destructor, `close`, `tick`, `handle_event` and both `draw` overloads only change their class name. Every caller has to follow: `run_online`, the `run_lobby_match` signature, and the room and chat tests. The tests should still pin down that only a fresh F2 opens the chat and plays sound 20. They should also check that an overlay with no flow takes nothing and stays closed. The room test should still show chat keys being handled before the loop keys.